The sky shows stars, deep-sky objects and the major bodies, but no comets or minor planets. The data directory can carry a table of small-body orbital elements, and users want to import orbit files for newly found comets and have those override the bundled entries for the same bodies. Today the document reads none of this, so these objects never appear on the sky, in search, or in script output. The wanted outcome is that bundled and imported small bodies are loaded with the catalogues, moved with the sky's time, and shown right after an import.

The document's load path already reads the star catalogues, their motions and the places file, reporting damaged files through CCatalogueFailure. After that it fixes catalogue motion and follows it. UpdateSky recomputes the bodies and horizon for the current instant and then runs Conditions. Nothing in either path touches comets or minor planets, so Catalogues.SmallBodies is never filled and nothing places those bodies on the sky.

I plan to add a loader that sits next to LoadPlaces. It reads smallbodies.tab through catalog::ReadTextFile and catalog::ReadSmallBodyTable. A missing file leaves the list empty. A read error goes to failure.DamagedFile, and any bodies returned are still kept. The user's own elements live in a separate kept file, whose path is set from outside through KeepElementsIn. I store the bundled list in a member so an import can merge again later without rereading the table. If no kept path is set, I skip reading it. If it is damaged, I report that under sky::kKeptElementsFile. The merged list, from sky::MergeSmallBodies, goes into Catalogues.SmallBodies, and SmallBodiesVersion is bumped so anything caching on the list can tell it changed. Both OnNewDocument and UpdateSky then call sky::MoveSmallBodies with settings_.SmallBodyMagnitudeLimit. That way the on-screen positions follow every time change, not just the first load.

Import needs care. If ImportElementFiles returns an error, I return right away and leave the catalogue untouched. On success I merge again and bump the version. After the merge, indices into SmallBodies can point at different bodies. So if the current selection is a SmallBody, I drop it and set Run.Following to 0 rather than risk showing the wrong object. Then I call UpdateSky so the new bodies show at once. During import, a damaged kept file is not reported; probably worth a second look later.

Other parts have to follow. The script entry point must call KeepElementsIn before OnNewDocument and report import errors. Find and info need a SmallBody case. A benchmark should cover MoveSmallBodies at magnitude limits of 12 and 30. Tests should pin down several cases:
- a missing table gives no bodies and no error;
- a damaged table is reported and does not abort;
- kept elements replace bundled ones for the same body;
- a failed import leaves the catalogue and version unchanged;
- a successful import bumps the version and releases a small-body selection.